The value that 6 pt type reads back as from a PDF's word boxes (5.95) is written out separately in more than one report test. One test file has its own constant, and another hard-codes the literal twice. The value should be defined once, in the shared test helpers, so the tests cannot drift apart.

In the templates test, a local constexpr kSixPoints of 5.95 sits just above wordsAndFiguresStayWholeOnAnyPaper_data. It carries its own comment, and the comment on the "lowest" column repeats why 6 pt reads a little under 6. The papers test uses the bare 5.95 twice in everyReportPrintsWholeRowsInReadableType: once as the default floor and once to check that an entry in kUnderTheFloor is still needed. All three encode the same fact, which comes from how typeSize measures word heights. So the value belongs next to typeSize in the shared reporttest helper header, with a comment saying it is how typeSize reads back 6 pt.

I'll define kSixPoints there. The templates file can pull it in with a using-declaration, so the existing uses of the name stay as they are, and the "lowest" comment can drop its explanation. The papers test then refers to reporttest::kSixPoints in both places. Behaviour shouldn't change, because the value stays 5.95. The existing tests passing unchanged is the check, and no new test is needed.